Window tests can check a message box's title and text, but not how it is shown. They cannot tell whether a box from the window's actions has the window as its parent, or what the window looks like while the box is up. A test needs to look at each box just before it appears.

The test support header declares SetUpWindowTestProgram, TestTempFolder and the WindowTest fixture. None of these lets a test reach a QMessageBox itself. The printed step log records "box Title: text", which says nothing about the box's parent or about the grid pages behind it. I want a scoped watcher: a small class that takes a std::function<void(QMessageBox&)>, installs it on construction and clears it on destruction. A failing test then cannot leave a hook behind for the next one. A forward declaration of QMessageBox keeps the header light, so it only needs <functional>. The support source installs the callback through the Qt host's box hook. I think casting Host::Current() to QtHost there is acceptable for tests, but QtHost probably still needs SetBoxHook, called just before it shows a box. That part needs a look.

Tests should pin down two things. The boxes for the bad regex, the empty input and the Stop confirmation should all be owned by the window. A refused grid file should leave the page count unchanged while its box is still showing.